Creating the first OLE control in a window stalls while its component library is loaded on demand. Registered component libraries should be loaded ahead of time, for example while a window is built. A library that fails to load must still be reported only when an object of it is requested.

Today ClassRegistry resolves a library lazily. EntryPointFor looks in loaded_ for the path and otherwise loads the library, so the first CreateInstance pays the load cost. The window wants to start a background load of everything registered while it spends its time on fonts. For that I am adding a LoadLibraries method that takes mutex_, walks libraries_ and calls EntryPointFor on each one, discarding the HRESULT. Reusing EntryPointFor means the loaded_ cache is filled exactly as CreateInstance would fill it, so a later request finds the entry without loading again. Holding the lock makes a thread that creates an object wait until the loading is done.

A failed load must not be cached as an error here. CreateInstance should still report CO_E_DLLNOTFOUND itself when the object is asked for, so I ignore the result. std::bad_alloc is caught and swallowed, because CreateInstance reports E_OUTOFMEMORY when an object is created. The Window constructor gains a loader_ that runs this together with the Qt image plugin warm-up. The test should check three things. A registered library that was not loaded before the call is loaded afterwards, which dlopen with RTLD_NOLOAD can check. Objects of that library are still created correctly. A missing library still yields CO_E_DLLNOTFOUND from CreateInstance.